The bus frame reader reserves memory for the full length a frame announces as soon as it sees the frame's prefix, even if few of those bytes ever arrive. A peer can announce a huge message, send only its head, and make the reader hold that much memory. Memory held while a message is still arriving should grow with the bytes that have actually come, not with the announced length. The fuzzer should cover long announcements again, and the memory held should be checkable from outside.

Today, when TFrameSplitter::next sees an incomplete frame, it drops the consumed prefix. Then it reserves kFramePrefix + size, the whole announced length, whenever capacity is smaller. A single head announcing kMaxMessage therefore makes the reader reserve that much at once. The fuzzer avoided this with announcesLongMessage, which skipped any stream announcing more than 1 MiB. As a result, long frames were never fuzzed at all. I will cap the reservation at the smaller of the announced frame size and the larger of twice buf_.size() and a new kReserveAhead constant (64 KiB). Room then grows geometrically as bytes arrive, so the total copying cost stays linear, and it still never exceeds the frame itself.

I also expose reserved(), which returns buf_.capacity(), so that tests and the fuzzer can bound the memory held. The fuzzer drops its skip and aborts if the reservation exceeds twice the bytes fed plus kReserveAhead plus some slack. The test should cover two cases. First, a kMaxMessage announcement with only the head sent keeps the reservation under 1 MiB. Second, a 3 MiB event fed in 50000-byte pieces comes out whole, and along the way the room stays within twice the bytes arrived plus kReserveAhead plus one piece.